The requantizer's auto-black fade has a special rule: when a fade step no longer changes the gain, the gain is forced to 0.0. This stopping point depends on the sample rate and lands about a second into silence. The gain then departs from the plain guarded one-pole that the rest of the design describes. The output is already exact zero much earlier, once it passes through the kernel's final clip. I want the gain to follow the guarded recurrence exactly, with no stall detection, and I want the tests to state the real guarantee: the clipped output becomes exact zero.

Today the gain update in the requantizer has two branches. If the level is above 1e-8, or auto-black is off, gain becomes 1.0. Otherwise it computes the faded value with the 1e-30 guard folded in. If that value equals the old gain, it sets the gain to 0.0, treating a stuck fade as finished. The guard keeps the gain on multiples of about 1.75e-46. A few hundred of those quanta above zero, coef·gain rounds away and the step stalls. The existing comment says the exact stall count depends on the rate. So the "black" moment is an artefact of floating-point rounding, and the tests pin it to roughly 0.95–1.1 s at every rate and to 0.5–0.6 s after a reset.

That snap to zero is not what matters for the output. The signal goes through the kernel's final clip, 0.5·(|x + 1| − |x − 1|). For a tiny x, both x + 1 and x − 1 round to ±1, so the result is exact zero long before the gain is. By my estimate, anything below about 2^-54 leaves the clip as zero. That is reached after about ln(2^39) ≈ 27 time constants, well inside the first second. The stall rule therefore adds a branch and a rate-dependent end point without changing what anyone hears or measures after the clip.

I will make the update branch-free in shape. The fade or the reset to 1.0 is chosen first, and then the guard (gain + 1e-30) − 1e-30 is applied unconditionally. Applying the guard to 1.0 is harmless because 1.0 survives it exactly, so the restore-on-one-sample behaviour stays. A clamp to zero below some threshold would also work, but it would just be another magic number. Keeping the stall check is the current behaviour I am trying to remove. Now the stored autoBlackGain is exactly the guarded one-pole, sample for sample. After a long silence it rests a few hundred quanta above zero rather than at 0.0.

The ReferenceRequantizer in the tests has to mirror this: gain is 1.0 or gain − coef·gain, followed by the guard. Without that, the comparisons against the real class would diverge at the stall point. The two tests that used to find the first sample with gain == 0.0 no longer make sense. The first of them and the reset test need rewriting, and the test that counts samples until zero gain at 44.1, 96 and 192 kHz goes away. Other tests or helpers may rely on autoBlackGain being exactly 0.0 after silence. They probably need a look, since the gain now only settles above zero, below 1e-42 in the case I test.

The fade test should recompute the expected gain alongside the processor with the same guarded expression and assert bit equality every sample. It should require each output to be either zero or −expected/32768. It should track the last sample whose clipped output is non-zero, and check that this falls between 0.2 and 0.3 s at 44.1 kHz. At the end it should confirm the gain is positive but below 1e-42. The restore half stays: a sample just above 1e-8 brings the gain back on that sample.

For the silent start, a reset leaves the gain at 1e-20, so every output is at most 1e-20/32768. The clipped output should be exact zero from the very first sample, while the gain follows the guarded recurrence exactly. That is a stronger and simpler promise than the old window of about half a second, and the test should assert it over the first second.